The window keeps no history of play. A wrong step cannot be taken back without reloading a save slot. A game left without saving is lost unless a crash left a recovery file. Nothing that was played can be watched again. I want four things. Ctrl+Z and Ctrl+Y, plus Undo and Redo in the Game menu, should step back and forward while the game rests. The game should be kept automatically on each floor change and on quitting, and the next start should offer to continue it. Play should be saveable as a replay. A replay passed with --replay should play back in the window, optionally faster, without touching the player's saves.

Today `loopOnce` sets its wait from the timers, board motion and pad repeat, then hands the elapsed time straight to `game_.advance`. `handleEvent` passes every event to ImGui and the game's key handling. `handleKey` knows F11 and F1 before the meaning keys. `handleMeaning` deals with a pending notice and then defers to any modal window. `startUp` prepares the holder and checks for a recovery file, but it looks at no other kept game. `run` just loops until `running_` drops. None of this observes the game over time, so undo, autosave and replay all have nowhere to attach.

The loop is the natural single point. After the pads and waiting input are handled each pass, I call `history_.observe(game_)` so the undo history sees every resting state. I also call `autosaveIfDue()`, which keeps the game only when it rests on a different floor than the last one kept. On leaving `run`, if nothing failed, `autosaveIfDue(true)` keeps the game regardless. I prefer this to autosaving inside the game engine or inside save-slot code: the autosaves live in the data folder through `storage::Autosaves`, not in the save holder, so the player's slots stay untouched. In `startUp` I take `autosaves_.newest()` as the continue offer and switch `game_.replay.enabled` on, so recording starts with the first move.

For playback, `startUp` calls `startReplay` when `options_.replay` is set. A failure there should not stop the window from opening, so I print the error to `std::cerr` prefixed with "kelvorn: " and carry on. While a replay runs, `loopOnce` calls `playReplay(elapsed)` instead of `game_.advance`. It also caps the wait at `kMotionFrameMs` even when no board motion is pending, otherwise the loop could sleep a whole `maxWaitMs` between commands. The replay runs in a save holder of its own. The destructor removes that folder with an `error_code` overload, so a failed removal cannot throw during teardown.

A replay has to play alone. In `handleEvent`, while `replay_` is set, I swallow key down and up, text input, mouse button down and up, and controller button down before ImGui sees them. Escape on key down resets `replay_`, ending playback where it stands.

Ctrl+Z and Ctrl+Y go in `handleKey` after F11 and before the F1 help toggle. The continue offer goes in `handleMeaning`, after the notice check but before the `modalWindowOpen()` early return. This order matters because `modalWindowOpen()` now also counts `continueOffer_` and the Save Replay box, so the offer must get its keys first. Return loads the autosave; Return or Escape dismisses the offer. `changeSize` must note "menu size large" or "menu size small" into the replay, because that menu action changes the game without passing through its own input. The header needs the new members and `noteWindowInput`. The menu bar needs Undo, Redo, Save Replay... and a Continue (autosave) item in the load menu.

Tests should press Left and Up, then undo twice back to the start cell and redo once. A fresh move after that should leave `canRedo` false and `canUndo` true. The saved script should contain "undo" and "redo" lines. The headless driver, starting from the game saved beside the script, should end in the same state and floors as the window. A window replaying the same script at speed 8 should match too, and its holder folder should not be the default savedat. A separate test should change floor, confirm the autosave landed in the data folder rather than the holder, and confirm the next start offers to continue it.